Storing the work picture, or keeping a cache copy of it next to a title run, copies every byte again. The source already sits on the same disk and is only ever replaced whole. On a disk that is nearly full this can fail for lack of room when it should not. It also makes the disk write the same data back twice. When the target folder is on the source's file system, the picture should be stored as a second name for the source's file, with the same result a copy would give. The full-disk test should then expect pictures to succeed.

Today `storePicture` calls `copyWholeFile`, which goes through a `WholeFileWriter`. That writer makes a temporary file beside the target, writes all the bytes and renames it over the target. The picture is the engine's work file, and it is replaced by rename, never edited in place. A hard link to it therefore behaves like a copy, and it uses no new room. I plan to add `linkOrCopyWholeFile` next to `copyWholeFile`. It makes a link under a temporary name beside the target and renames it into place. I will move the temporary-name logic out of `WholeFileWriter::open` into a helper so both paths share it.

A link can differ from a copy, so the new function has to fall back to copying in those cases. A copy is owned by us and gets its group from the setgid folder or from our effective group, and a folder's default ACL would apply to it. If the source has another owner or group, or the folder has a default ACL, I copy instead. The same goes for any case where the link cannot be made, such as another file system. The mode has to match what a copy would get, which is 0666 masked by the umask for a new file, and the existing file's mode for one that is already there. Calling umask to read it would race with other threads, so I read it from /proc/self/status. With `Sync::Now` the file is fsynced along with the folder. The title-run cache copy should move to the new call as well.

In the full-disk test, the two picture kinds now succeed under a size limit, because no bytes are written. I will give `Kind` a `needsRoom` field, true by default and false for the picture kinds. For those kinds the test should expect no error and a target holding the source's bytes. For every kind it should still check that no temporary file is left behind.